When a builder closes an area editor and answers No to keeping its changes, a later Save of the zone still writes that editor's working copy over the area file. Changes the builder turned down must not reach the area files. Save should write only the work of editors that are still open.

Right now frmMain::Save commits the pending edit in each open editor and then hands m_context.zone to SaveZone. SaveZone writes every working copy in the zone over its area file. A working copy stays on disk after its editor closes. When the builder answers No on close, that file probably still holds the rejected changes, so the next Save writes them out. The zone does not record whether a copy is current work or something left over from a closed editor.

I don't want to delete working copies on close, because the close path may rely on them existing. The test I'm adding also expects the file to still be there afterwards. My fix is to save from a copy of the zone. For each kind in kEditorOrder that has no editor, I clear that copy's workingPaths entry, and m_context.zone stays untouched. I still need to check that SaveZone skips an empty path and does not report it as a failure. The test closes the World editor with No and then calls Save. It should pin down three things: no errors are reported, the working copy still exists, and the area file keeps its original bytes.